When a user picks a mesh element for the selected animation key in the timeline, nothing moves the key to that element. The key should take the chosen element and appear in the element's row right away. This should only happen when the key's object is an actor of the current film and the selected key really is an animation key.

Today CTrackCtrl can shift and scale keys and set transform keys, but nothing moves the current animation key to another mesh element. The rows are grouped by element, so changing the engine key's value is not enough. The visual sits in the old row, and that row may no longer fit the key. Patching the visuals in place is what the time-edit code used to do with RebuildRowsAfterTimeEdit. That is now being dropped in favour of SetFilm rebuilding the rows from the film, so I do the same here: set the value on the engine key, then have the parent CZozurMainCtrl call SetFilm(film, false).

The rebuild deletes this row, so nothing may touch members after that call. I guard against a missing window and a parent that is not a CZozurMainCtrl. I return false in four cases: no current film, a null object, an object the film has no actor track for, or a current key that is missing or not FILMKEY_ANIMATION. A null name becomes an empty string. Tests should cover each refusal, check that the key keeps its element on refusal, and check that after success FindRowOfKey returns a row named after the new element.